On a computer without a Korean font installed, printing or exporting a printout from a headless run can crash. The program picks a font family from a short list of Nanum fonts, and when none is present the family is left empty. It also gives no hint of what is wrong. What is wanted instead: the run still prints, falling back to Qt's default font, and it tells the user once, in Korean, that no Korean font is installed. When the Korean fonts are present, nothing about fonts should be said. Clinics run this on machines we do not control, so a missing font package must not stop their reports.

Right now `GridPrinter::baseFont` picks its family once by checking `QFontDatabase::families()` for NanumBarunGothic, NanumGothic or NanumMyeongjo. If none is found it returns an empty string, and a font with no family is what crashed printing. `lineFont` falls back to that same empty base family whenever a header font is not installed. The shell's `useKoreanFonts` walks its own list, which also includes Noto Sans CJK KR, and sets the application font. If nothing matches it does nothing and says nothing. There are two lists, neither handles the empty case, and a family is matched only by exact name. A Korean name such as 나눔명조 therefore probably never matches, depending on the locale.

I'll move font choice into one printing module. It decides the Korean family, finds an installed family under either its Latin or its Korean name, maps the suite's title font and any unknown family to the base family, and reports a problem string when no Korean font exists. Keeping this in the shell would leave the exporter depending on the shell just for fonts. `useKoreanFonts` returns that message. The GUI's main shows it as a warning box after the window appears. The exporter's `useFontsForDrawing` passes it to the job's note, so the warning reaches stderr through whatever the note callback does, which I still need to confirm. The exporter keeps its static guard, so the message comes out at most once per run even if a chart and a printout both draw. `baseFont` must never return an empty family, so with nothing found it has to use Qt's default.

For edge cases, the machine may have no fonts at all, or only Latin ones such as DejaVu. In both the run must exit 0, write a non-empty PDF and print the warning exactly once. An empty family name asked of the lookup returns empty. A title font that does not exist, such as 없는 글꼴, falls back to NanumBarunGothic.

For the headless test I'll give the child process its own fontconfig file through FONTCONFIG_FILE. It either lists the DejaVu folder, when that folder exists, or lists no folders, and it points the cache at a temporary directory. The test runs the run-41 export with that file and checks the exit status, the exit code, a count of one for the Korean warning text, and that the PDF is non-empty. A normal run must not contain the warning. In the printing tests I'll pin down lookup by either name, and check with pdffonts that only the expected Nanum fonts are embedded, so I'll add a pdffonts helper that drops the subset tag.